INSERT … SELECT into a table hashes every stored record on its own, one row at a time. For large inserts, that per-row MD5 work is a noticeable cost. A statement's private one-row result is also refilled through the full empty-then-append path each time. We want an insert to reuse hashes that were computed ahead in batches, and a private result holding one row to have it swapped in place. Stored contents must stay exactly as before.

Today AppendAttempt calls ComputeRecordHash on the final image whenever options.ComputeHash is set, so each appended row is hashed alone. The cursor already has ComputeRecordHashes, which hashes many records side by side. The insert path can build rows in groups, hash them together, and hand each append the precomputed digest through TAppendOptions (HashedRecord plus Hash). The image that reaches the hash step may differ from what was hashed, though. Counters, triggers or constraints can rewrite bytes after the caller built the row. So I add AppendedRecordHash: it compares the image after kRecordHeaderSize, up to HashedRecordSize, against the hashed copy. It takes the given digest only on an exact match and otherwise recomputes. Trusting the caller blindly would store a wrong hash whenever a trigger edits the row.

The eligibility test for AppendRows' one-go path is one long inline expression. ReplaceOnlyRow needs the same test: no locks, no transaction, no triggers, no other index, text index or BLOB, no autoinc, no constraints. So I lift it into a private TakesRowsAtOnce(options). AppendRows keeps its extra conditions that the data file and the primary root page be empty. ReplaceOnlyRow instead requires exactly one row laid out as AppendRows left it, and returns false with nothing changed otherwise. TTableCursor gains public forwarders for ComputeRecordHashes and ReplaceOnlyRow.

Tests should pin down three things. A precomputed hash is used only when the body bytes match, and a trigger or autoinc change falls back to a fresh hash, with stored hashes identical to row-by-row inserts. Grouped inserts with BLOB columns still append one at a time. ReplaceOnlyRow refuses results with zero or several rows, or results that fail the at-once conditions.